Reading a server message payload with many fields takes time that grows with the square of its length, because every field read shifts the rest of the text. Long list messages should be read in time proportional to their length, with exactly the same results as today.

Today FieldReader keeps the unread text in a string, rest_. Each call to next() finds the next '+', copies out the field, and then erases everything up to and including that '+' from the front. That erase moves all remaining bytes each time, so a payload of n fields costs about n times its length to read. This hurts most for lists, which beginList() extends with "+@" and which are then read group by group until atListEnd(). A string_view into the caller's payload would avoid copies, but beginList() has to append to the text, so the reader must still own a string. I will therefore keep the whole text in text_ and track a position, pos_. next() will search from pos_ and take the field as the substring from pos_ to the '+', then set pos_ just past it. rest() will return the substring from pos_, and atListEnd() will compare the text from pos_ against "@".

The edge cases should behave as before. When no '+' remains, next() returns an empty string and leaves the position where it is, just as the old code left rest_ untouched. pos_ never goes past the end of the text, because the '+' it steps over is always inside it. Calling beginList() after some fields have been read only appends to the text and leaves pos_ alone. Tests should pin down that a run of next() and nextInt() calls gives the same fields as before. They should also cover rest() after partial reads, a full list read ending exactly at atListEnd(), and the case with no '+' left. A test with a very long list payload would show that reading it stays fast.